Several meters-page tests each carry their own copy of the same steps for rendering the page over a black background: build an ARGB image, fill it black, paint the whole component into it. One copy hardcodes 135×335 instead of using the page's actual size, so it silently goes wrong if the page layout changes. The duplication also makes it easy for the copies to drift apart. I want every pixel-inspecting test to render the page the same way, at the page's real size, without repeating the setup.

Right now TicksAreWholeOrSplitAroundTheTexts, HugeFullScaleInputFillsTheMonoBars and LevelBarStopsAtItsLevelOrFillsTheMeter each create a juce::Image, open a juce::Graphics on it in a scoped block, fill with juce::Colours::black and call paintEntireComponent with true. The last two size the image from page.getWidth() and page.getHeight(). The first uses a literal 135 by 335, which only holds while makePage happens to give the page that size. If the page grew, the tick test would paint into a clipped image, and its pixel probes near the edges would read transparent or cut-off content.

I'll put one small free function, renderOnBlack, in the file's anonymous helper area next to makePage. It takes a juce::Component reference, builds the image from the component's own bounds, paints over black and returns the image by value. juce::Image is reference-counted, so returning it is cheap. The Graphics lives only inside the function, so painting is complete before the caller reads pixels, which is what the scoped blocks ensured before. Taking a plain Component& lets it work whether the caller holds a unique_ptr (the tick test dereferences it) or a local page. I prefer a free helper to a fixture method because it needs nothing from the fixture and the parameterised MetersComponentOvers suite can use it too.

Callers bind the result to a const auto image. getPixelAt is const, so the existing isTick lambda and the bar-tip probes still work. The assertions themselves stay as they are. The refactor is behaviour-preserving as long as makePage really yields 135×335, which I should confirm. If it doesn't, the tick test's coordinates may need a look. No new test is needed. The three existing tests passing unchanged is what pins this down.